Every time the web page asks for the grid's or the strip's pixels, the session walks the whole surface and rebuilds an RGBA copy, byte by byte, in a scratch buffer. The canvas's ImageData already wants red, green, blue and alpha bytes. So each repaint pays for a full-size conversion and keeps an extra copy of the image in memory, all to reorder bytes. I want the page's surfaces to hold their pixels in the byte order the canvas expects, and hand them over as-is, with no copy. The desktop version must draw exactly as before.

Today `RgbaOf` reads each `Argb` word of a `RasterSurface` as 0xAARRGGBB and unpacks it into four bytes: red, green, blue, then a forced 0xFF. It writes them into `rgba_`, a vector that `PageSession` keeps and that both `GridPixels` and `StripPixels` share. It then returns a typed memory view over that vector. The work is linear in the pixel count on every fetch, and it exists only because the surface's word layout does not match the canvas's byte layout.

The cleaner fix is to have the surface store its pixels in the canvas's order from the start. The surface settings now carry a `PixelOrder`, with `Argb32` as the default and `RgbaBytes` for the canvas. `ToArgb` places blue in the high colour byte and red in the low one when the order is `RgbaBytes`. Little-endian memory then lays each word out as r, g, b, a. The pens work bitwise on each channel alike, so XOR and the other modes give the same picture in either order. Because of that, only the colour packing has to know the order, not every drawing routine.

On the page I add a small helper, `ForCanvas`, that takes the desktop's grid or strip settings and sets only the order to `RgbaBytes`. `PageSession` builds `grid_` and `strip_` with it. The helper keeps the sizes, fonts and colours identical to the desktop's. `PixelsOf` then just wraps `surface.Pixels()` as bytes, width × height × 4, in a `typed_memory_view`, and `rgba_` goes away.

The view now points into the surface itself, so it is valid only until the next drawing changes or replaces the pixel buffer. The JavaScript side must put it into ImageData straight away and not hold on to it; that still needs a look. The alpha byte now comes from the stored word rather than a forced 0xFF. `ToArgb` always sets 0xFF000000, so it stays opaque as long as no pen mode disturbs the top byte, which is probably worth checking. The `CanvasTextPainter` still receives the unmodified settings. Whether it writes pixels directly, and so must honour the order, needs a look. So does any other code that reads `Pixels()` as `Argb` words, such as picture saving or copying.

A test should build a surface with `RgbaBytes` and known background and pen colours. Its bytes should read r, g, b, 0xFF. The same drawings done in `Argb32` should produce the same image once red and blue are swapped, including for the non-copy pen modes and filled circles, whose fill colour also goes through `ToArgb`. The desktop default should stay `Argb32`, with unchanged output.